The runner's Envelope carries both a file's InputData and a queue's AmqpMessage, so the runner has to know about both kinds of source and their link types. We want any source to pair with any sink under one at-least-once rule. When a file feeds a sink, outputs should be free to gather for durable batches. A queue source must still settle every batch at once.

Today QueueSource says acknowledges() is true, and the runner keeps the raw delivery in Envelope::delivery. The runner header therefore pulls in the input-source and AMQP link headers. That couples the generic runner to both ends. The boolean also cannot say how many messages may wait unsettled. A file source can let outputs pile up for a queue sink's publish window. A queue can't, because the server sends no more than its prefetch before it hears back. I'll replace the flag with mostUnsettled(), and QueueSource returns 0. The delivery moves into an opaque Receipt that the runner only carries back to its source. Here that is a Delivery subclass, reached through deliveryOf with a static_cast. That cast is sound only because each envelope is settled by the source that made it.

Every use in the source file must go through deliveryOf, including rejected envelopes, which still need a receipt holding only the deliveryTag. reset now returns bool, and the queue returns true. What that bool means to the runner still needs a look. Tests should check that a queue source never has outputs held past one batch. They should also check that a rejected message is still dead-lettered or rejected by its tag.